Packaging a model accepts any hardware configuration in the description's "hw" section. It writes that section out as text without checking it. A value out of range, or output core shapes that cannot hold the model's outputs, only show up later, when the card loads the model and refuses it, far from the description that caused it. The packager should refuse such a configuration itself, giving the same reason the card would give. When an output's core shape is the problem, the message should name which output it is and its data type and shape.

Today packageModel reads the description and builds the graph. Through the declare lambda it records, for every node id, only the bytes of one batch item in entryBytes. It then takes the "hw" member, pretty-prints it into hwText and moves on to the library. Nothing between the text and the output directory asks whether the card will accept it. The card parses the same text when it loads the model and builds an output layout for each output from its core shape. So a bad configuration is only found at load time. For a static model that is now when the model is made; otherwise it is when a batch size is first set.

The simplest fix that cannot drift from the card is to call the card's own code. I will include card/hw_config.h, run ParseHwConfig on hwText, and fail with "hw: " plus its reason. I could write a second validator here that follows the JSON schema, but it would have to track every range rule the card enforces, and the two would disagree sooner or later. Parsing the exact text I am about to write also covers anything the pretty-printing could change.

The output check needs more than bytes. MakeOutputLayout wants a DLDataType and the declared shape of the output entry. So I will change declare to take the qobltools::DType and the shape. It still derives entryBytes from bytesOf(s, t), so everything that uses entryBytes is unaffected. It also stores the pair in a new map keyed by node id. The three callers, for inputs, params and nodes, already hold t and s, so they just pass them through. Building the DLDataType from the DType's code, bits and lanes probably matches what the card derives from the dtype string. That is worth confirming against parseDType.

For each entry of config.output_core_shapes I look up the head's node id and call MakeOutputLayout. On failure the message names the output as hw.outputs[o], gives the card's reason, and appends the output's type via dtypeText and its shape. The shape is printed as "[1, 4]" by a small helper. That way the user sees both halves of the mismatch without opening the graph.

Some edge cases need a look. The loop indexes heads[o] for every core shape. If the configuration lists more core shapes than the model has outputs, that access is out of range unless the count is refused earlier. I need to confirm where that is checked, or bound the loop the way the runtime bounds it by num_outputs. The runtime also checks only non-dynamic models. If a node's shape here can carry a dynamic extent, MakeOutputLayout may refuse a shape the card would only check later against a resolved shape. I should check how shape() treats such extents before assuming the static case. A configuration with no output core shapes skips the loop entirely.

Tests should cover three descriptions. The first has an out-of-range hw value, and packaging must fail with the "hw: " prefix and the card's reason. The second has a core shape too small for an output, and the message must carry "hw.outputs[0]:", the card's reason and the output's type and shape. The third is a valid configuration, which must still package and write the same hw text as before.